The CSV reader tests define their own copy of a string-repeat helper that several other test files also duplicate. The size check is also split into two separate assertions. The test support code should be tidied so helpers live in one place, and the check should stay equally strict.

This CSV test file has a local `repeat` helper in its anonymous namespace. Other test files have the same function. That duplication is probably being consolidated into shared test support, so the local copy needs to go. Otherwise it could clash with, or shadow, a shared one. I still need to confirm that a shared `repeat` is visible here, presumably through the support header, so that any remaining callers in this file still compile.

The size check in `SizeIgnoresTrailingEmptiesAndReadsPadToWhatIsAsked` currently compares rows and columns in two separate EXPECT_EQs. I'd rather compare them as one pair, expecting (4, 3). A failure then shows both dimensions together, which makes it easier to see whether trailing empties were trimmed on one axis or both.

The pair needs both elements to have the same comparable types. `size().rows` and `size().columns` are probably int32_t and the literals are int, and int32_t is int on the usual platforms, so class template argument deduction gives the same pair type on both sides. They compare directly, but I should check that it compiles cleanly.

The rest of the test stays as it is: the `worksheet(2)` subscript error, and `readGrid` over rows 2 to 6 padding to two columns.